When the reporter program shows the dialog for a frozen program, or for one whose own dialog cannot show, it cannot tell whether the clerk's choice should end that program or end and restart it. The report file it reads should carry the program's terminate action, so that the reporter follows the program's own option.

Today FrozenReport holds only the pid, class name, message and report text, written as key=value lines followed by a "[report]" section. The reporter reads this file, but nothing in it says what the frozen program's terminate action is, so the reporter has no way to honour the program's choice between ending and restarting. I'm adding an int terminateAction to FrozenReport, defaulting to -1 to mean "the file does not say", with 1 meaning end and 2 meaning restart. The writers pass options.TerminateAction(), or -1 when the report has no options.

A file without the action line must still parse, giving -1, rather than failing, because the writer may have nothing to put there. The round-trip test needs two checks: a report with action 2 must read back as 2, and with the action set to -1 the file must still parse and read back as -1. The existing check that "pid=1\n" alone is rejected stays in place.